A recording is only forced onto the storage medium when it is stopped. If power is cut during a long recording, everything written since the start can be lost, even though the lines reached the file long ago. The recorder should force the file onto the medium regularly while recording, so a power cut loses no more than a few seconds of lines.

Right now the writer thread in Recorder::run pulls queued lines and writes them into the file at least every flushEvery. It calls fdatasync only once, after the last batch, treating EINVAL as fine because the target may be a device or a pipe. Until Stop, the data sits only in the page cache. I will add a second interval, syncEvery, as a constructor parameter defaulting to five seconds. That keeps existing callers unchanged. I will also move the fdatasync-with-EINVAL check into one helper so the periodic sync and the final sync cannot drift apart. In the loop I track whether anything has been written since the last sync, and I sync only when there is unsynced data and syncEvery has elapsed on a steady clock. An idle recording therefore never syncs before Stop. A failed periodic sync goes through fail(errno), the same as a failed write.

I am not syncing after every write. That would be simplest, but on a USB stick it would stall the writer behind the device. A test should build a Recorder with a 1 ms flush and a 0 ms sync, so a sync runs after every batch. It should record a couple of thousand lines, then check that there is exactly one End with an empty error and the right line count, and that the file holds every line in order.